Raw frames read from a named pipe are not handled like a stream. They get no reading thread, and a pipe whose writer pauses can leave the run stuck. Frame counting and stopping should work for pipes too. When Ctrl-C arrives, the last frame already written should not wait on a read that may never finish. A frame that had fully arrived when the stop came should still be corrected, not dropped.

In RunFrames the frame limit uses options.frames only when feed->stream is set, and otherwise uses feed->length. A raw pipe has no length, so that choice should follow the new notion of a feed that is read in turn on the reading thread, `sequential`. After NextFrame returns, any StopRequest breaks the loop, even when a frame came back. The sink's pending write of the previous frame only starts after NextFrame. If the input pauses, the previous frame's output is therefore held hostage by a read that may block indefinitely.

I ask NextFrameReady first, and if the next frame is not ready I call StartWriting before waiting, so output keeps flowing. StartWriting still follows NextFrame as before; that second call is probably a no-op when writing has already begun, but it needs a check. The stop check becomes "StopRequest() and input == nullptr", so a frame that NextFrame handed back is still corrected. This relies on TakeArrivedFrame on the feed side. Tests should cover a pipe whose writer pauses and then gets Ctrl-C. The frames received must all be written, and the run must stop with stoppedBy set rather than hanging.